Today the main window wires up only part of the data window's commands. It carries the channel-setup menus, but the session commands under "&File", "&Edit", "&Setup", "&Laps" and "Change Graph" are missing, and so is the chart's right-click pop-up. The reports, Set Zero Time, Gear Selection and the per-session spike filter therefore cannot be reached from the main window the way the other menus can. Every one of these commands should be available from the menu bar and from the chart pop-up, enabled according to the active document's state. Their dialogs also need to be scriptable from tests.

Right now CMainWindow builds the graph menus, then calls BuildSetupMenus and UpdateSetupMenus for the channel setups. It opens a document's setup dialogs or its "Channel Menu" through OpenDocumentSetups and OpenChannelMenu. Everything else a session offers lives in the dialog gallery as opener functions or ad-hoc lambdas. Gear Selection, for example, is built inline and just takes the first shown dataset. The default spike filter in Run builds its own dialog and calls exec directly. So there is one path for setups, a separate inline path for the spike filter, and nothing at all for the File/Edit/Laps/graph commands or the chart pop-up.

I want one table of data commands keyed by a DataCommand id. Each gets a QAction, kept in a map so tests and other code can look actions up through DataAction(id) and fire them through RunDataCommand. BuildDataMenus replaces BuildSetupMenus and also creates the Edit and Laps menus. UpdateDataMenus replaces UpdateSetupMenus and derives enablement from a DataWindowState that DataStateOf computes from the active CDocumentWindow, which may be null. The new DataWindowCommands header provides DataCommand and DataWindowState. I could have added more hand-written branches the way the setup code does now, but a single command table lets the menu bar and the chart pop-up share labels, enablement and behaviour. FillChartPopup and RunPopupCommand take the viewport point, because some pop-up commands act where the user clicked. InstallChartPopup goes next to InstallChannelMenu in AddDocument.

Dialogs have to be answerable in tests without blocking, so all of them go through one choke point. RunModal either lets m_runDialog answer or execs the dialog. RunOpened runs a gallery OpenedDialog and applies its accepted callback. RunGalleryDialog looks up an entry by title on a window's document. The default spike filter then becomes a plain OpenDefaultSpikeFilter plus RunOpened, which removes the duplicated level-copying code. Gear Selection gets its own RunGearSelection, since it needs a proper current dataset rather than front(). The zero-time, ET slip and lap-times openers move out of the gallery file into shared session-dialog code.

Edge cases: no active document, meaning every document-bound action is disabled and the spike filter runs in its defaults form with no document in the context. A document with no shown datasets must not dereference front(). Reports are modeless. CDocumentWindow::ShowReport keeps at most one open, and while it is open the report commands should probably stay disabled. UpdateDataMenus probably has to run again on ReportClosed. The document window's destructor must delete the report before its model state goes away.

Tests should check that each DataAction's enabled state follows the active window, including when none is open. They should check that the pop-up and the menu run the same command, and that m_runDialog returning true with Accepted applies the result, for example the spike levels reaching the app. Another test should confirm that opening a second report while one is shown does nothing.